The screen-memory benchmark measures the resident set on the inbox, visits every tab's screens, returns to the inbox, and measures again. It does not behave the way the program does. Screens that have been left keep their memory, so the second figure cannot show whether the real app releases it. The benchmark also visits screens in only one way: each tab's screens pile up on its stack. A responder usually opens a screen and closes it before opening the next one. I want the benchmark to release memory the same way the running app does. I also want an option to leave each screen before the next is opened, so both usage patterns can be measured.

Today the benchmark builds the engine and window and starts the context. For each round it navigates each tab through its stack routes and samples the resident set after every screen. Then it goes back to the inbox, settles for settleMs, and reads the resident set again. The program's run function is about to hook up ui::trimComponentsAfterNavigation. After navigation this collects garbage, then trims the component cache about 100 ms later. The benchmark never makes that call, so it would measure a different release behaviour than the shipped app. I will call it on context.navigation() right after the window is obtained, before show, matching what run() does.

The trim happens on a delay, ui::kComponentTrimDelayMs after the last stackChanged, and the cache trim comes after the collection. The final inbox settle must therefore last past that point. Otherwise the second figure is read before the types are dropped, and the benchmark reports a leak that is not there. I will settle for the larger of settleMs and kComponentTrimDelayMs plus 200. The 200 covers the extra 100 ms step with some margin. I keep the user's value when it is already longer, rather than forcing the trim delay on every settle; per-screen peaks should still reflect the loaded state.

For the close-as-you-go pattern I am adding a --leave-each switch. After each screen is opened and sampled, I navigate back to the tab's first route and settle. The first route itself is skipped, since navigating to it again would do nothing. This is a flag with no value, so the argument loop can no longer step by two. I will walk the arguments one at a time and consume a value only for --settle-ms and --rounds, and only when one follows. A trailing option with no value is then ignored instead of misread. The header comment needs the new usage. To check it, I want runs with and without the flag to parse correctly, and I want the end figure to come back close to the start.